Two comments in the instance configuration header describe the executable's own folder in historical terms: "as always" and "the instance that was always there", whose token "stays where it was". Readers need them to say plainly what that instance is now, with no reference to past behaviour.

The comment on `pasta_token` in `TConfiguracao` says the empty value means the private folder itself, "the executable's own folder, as always". The comment on `ConfiguracaoDaInstancia` explains `pasta_propria` as the instance that was always there, whose token file stays where it was. Both phrasings assume the reader remembers a time when there was only one instance. Without that history they are unclear, and "stays where it was" does not actually say where the token lives.

I am only rewording comments, so behaviour does not change and there is nothing new to test. I drop "as always" from the `pasta_token` note. I describe `pasta_propria` as the unnamed instance, whose token file is the private folder's own. That matches the empty `pasta_token` case described just above it. Other comments or docs probably use the same historical wording and are worth a quick look.